The desktop run scans the raw argument list by hand for --language and --records, apart from the program's real command-line parser. Both should be read by that parser, like every other option, so the two readings cannot disagree and malformed arguments are handled the same way everywhere.

Today i18n::optionValue walks QApplication::arguments() looking for "--language=X" or "--language X" against kOptionName. DesktopMain's recordsOverride does its own indexOf on "--records". Both scans ignore what CommandLine parses. They can also misread arguments: an option's value can be taken for a flag, or a flag for a value. CommandLine is becoming a table-driven QCommandLineParser with a Desktop mode and a records field, so the better course is to let it own --language too, rather than patch the two scanners. The language module then keeps choose and the setting name, and optionValue, kOptionName and their declarations go.

runDesktop has to parse argc/argv before constructing QApplication, because QApplication strips its own arguments. It then passes options.language into installLanguage and options.recordsDir into RecordsFolder::resolve. The LanguageOption test table goes. Its cases, separate and joined forms, a missing value, and "--records --language" not being misread, should probably be pinned against the CommandLine parser instead.